The check that aborts on a broken module, reporting the first verifier line or a mistyped debug-info field, currently lives in the same source file as the host-facing verifier behind zelto_VerifyModule. Code that only needs the fatal "module is broken" check has to pull in the host verification unit to get it. I want the fatal check to stand on its own, separate from the callback-driven host verification. Its behaviour and messages must stay exactly as they are, and host verification must keep behaving as it does today.

Today this file holds two different things. The first is the host path: verifyModuleForHost and zelto_VerifyModule, which run LLVM's verifier plus call-site and debug-scope checks and report through a ZeltoMessageCallback. The second is requireValidModule, which calls zeltoFatal with "The module '<id>' is broken: " and the problem text. That text is either the first line of verifyModule's output or the result of findMistypedDebugField, which returns "invalid file" or "invalid annotations". Only findMistypedDebugField needs DebugInfoFinder, which is why llvm/IR/DebugInfo.h is included here. The other user of requireValidModule reaches it through Verify.h, so it is tied to the host verifier's header.

I am moving requireValidModule and findMistypedDebugField into their own unit with their own header, and keeping them as they are rather than rewriting them. This file then includes that header in place of Verify.h and no longer needs DebugInfo.h. I still need to check whether anything else in this file uses the mistyped-field check; if so, it has to be exported from the new unit rather than left in this anonymous namespace. I will also update the file comment to say this file is the host's verification. The caller that included Verify.h switches to the new header. Any other includers of Verify.h, and whether Verify.h is still needed at all, need a look. So does the build list, which has to pick up the new source file.

A test should confirm that requireValidModule still aborts with the same message in three cases: for a verifier failure, showing only the first line of the output; for a lexical block whose file is not a DIFile; and for global-variable annotations that are not a tuple. It should also confirm that valid modules still pass silently, and that zelto_VerifyModule reports the same diagnostics through the callback as before.